When the pace setting is bad (not a number, or not positive), the warning always blames "pace in ossiby/ossiby.ini". That holds even when a front end, such as the web page, took the pace from somewhere else, like the page address. The message should name the store the pace actually came from, so users know what to fix.

Today FormCreate passes kPaceNotNumber or kPaceNotPositive straight to ShowMessage. Both texts hard-code the settings-file wording, and TSettings carries no notion of where pace was read from. The web front end takes the pace from the page address, so a typo there leads to a message about an ini file that does not exist for that user. I'll give TSettings a paceSource string that defaults to the settings-file phrase, so desktop callers stay unchanged. Rather than duplicating each message per source, PaceMessage substitutes the source for the file phrase in the existing text. If the phrase is absent, the text passes through untouched.

The test builds a GameFixture with pace "abc" and then "0", and a source of "pace in the page address". For each case it checks that exactly one box appears and that "ossiby.ini" is nowhere in it. It also checks that the text is "The pace setting (pace in the page address)" followed by whatever the original constant has after its first ')'. This probably assumes both constants begin with that parenthesised file phrase, which I should confirm.